The price command is inconsistent about what it reports and where. Names passed to --compare are accepted without any check, so a malformed name such as one containing a path gets through argument parsing. A scenario file saved for one job can be applied to another without a word. When --target cannot be met, the command exits 1 but says nothing on standard error. And the JSON figures lack the net-against-tariff difference. The command should follow tsbids report's conventions: exit 2 with a clear message for a wrong command, exit 1 with a message for what cannot be priced or met, plus a warning for job mismatches.

Today the --compare loop pushes every following non-dash argument into o.compare and only complains if the list ends up empty. Nothing checks the names themselves, so something like "../x" survives parsing and is only handled, if at all, later when the scenario is looked up. I want that to be a usage error with exit 2 at parse time. ValidScenarioName is probably the same rule used when saving, so I'll check each name as it is consumed and return usage(err, ...) naming the offending value. That keeps it alongside the other argument errors rather than letting it fail later as a lookup failure with status 1.

When a scenario file is loaded, the code copies it into scenario and then overwrites scenario.job with job->name, silently discarding whatever job it was made for. Before that overwrite I'll compare the two case-insensitively with UpperAscii and write a warning to err if the file names a different job. It must stay a warning, because applying a scenario across jobs is legitimate. A file with no job recorded must not warn. In the solve path, a missed target sets status to 1, but the "target not met" message only goes into the report. I'll also print it to stderr with the "tsbids price:" prefix, so scripts that discard stdout still see why the status is 1.

Separately, figuresJson gains a field with net minus gross, rounded to 2 places like the other money figures. JSON consumers can then read the difference from tariff without computing it themselves.

A table-driven test should run each case and pin down both the exit status and the text: on stderr for nonzero statuses, on stdout for 0. It should cover the --compare "../x" rejection, the unmet-target message for --target 0.2, and a scenario warning reaching stderr while the command still succeeds. A JSON check through Python's json module confirms the output still parses.